The choice of how the batched file-row UPDATE is built for each database dialect is hard to follow. It is split between an early SQLite return, a small helper that only means "not Other", and a ternary, and it is not clear why SQLite skips the backslash-to-slash rewrite. I want each dialect's choice spelled out in one place, so a newly added dialect cannot slip silently into one branch. Behaviour must stay the same.

Right now `UpdateFileRowsStatement` returns `JsonJoinedUpdate` for SQLite without any rewriting. For every other dialect it asks `JoinsValues()`, which is just `ConnectedDialect() != DbDialect::Other`, and runs either `JoinedUpdate` or `CaseUpdate` through `ReplaceAll` to turn '\\' into '/'. `FileRowsPerStatement` uses the same helper to pick 128 or 32. The logic is correct, but the dialect decision is spread over two tests and a helper name that hides what it checks. A reader has to work out that PostgreSQL is the only dialect that ends up in `JoinedUpdate`.

I'll replace this with a switch over `ConnectedDialect()` that has one case each for SQLite, PostgreSQL and Other, with no default. If a dialect is added later, the compiler can probably warn about the missing case instead of the dialect quietly taking the joined path. Other breaks to the `CaseUpdate` return. SQLite gets a short comment saying its names' separators are already turned, which explains why it skips `ReplaceAll`. `FileRowsPerStatement` inlines the check as "Other gives 32, else 128", so the helper can go. Nothing observable should change. Existing tests that check the statement per dialect and the batch sizes should pass as they are, and they are what pins the behaviour.